The form class mixes two naming styles. Its lifecycle and query members (Load, Show, Unload, IsLoaded, plus ScreenWidth, ScreenHeight and the free EndProgram) are PascalCase, while the rest of the class and the project use camelCase (hwnd, control, text, setLeft, centreOnScreen). Callers and tests read unevenly, and it is hard to guess which spelling a member has. Please give these members the project's camelCase names (load, show, unload, isLoaded, endProgram, screenWidth, screenHeight) and update every caller, including the About and main window tests. Behaviour must not change.

Form today exposes hwnd(), dpi(), control(), text(), setLeft(), setTop() and centreOnScreen() in camelCase, next to Load(), Show(), Unload() and IsLoaded() in PascalCase. ScreenWidth() and ScreenHeight() are PascalCase too, and so is the namespace-level EndProgram() that frmmain's OK button calls. Nothing is broken. The cost is friction: every caller has to remember which members kept the capitalised style, and the About dialog tests show it in one helper, where open() calls Load, centreOnScreen and Show one after another.

The cause is plain. These names copy the verbs of the form model the code follows, while the newer members follow the project's own convention. I want one rule. Methods the program calls are camelCase. Names that stand for event handlers, such as Form_Load, cmdButtons_Click and cmdAbout_Click, keep their underscore form, because they read as "this control, this event" and are not verbs a caller uses. So I leave the handlers alone and rename only the callable members: load, show, unload, isLoaded, endProgram, screenWidth and screenHeight. Height() still appears in the header as it is, and I am not touching it in this pass.

I could add camelCase wrappers and deprecate the old names, but that keeps two spellings alive, which is the problem I am trying to remove. The callers are all inside the project, so a straight rename is cleaner. It touches the header and the implementation: load's early return on isLoaded, show's firstShow check that calls load, and unload's DestroyWindow guard. It also touches the WM_CLOSE branch in handleMessage, which calls unload, frmmain's cmdButtons_Click and cmdAbout_Click, and modQuotes::Main. Main itself stays as it is, since it is the entry point's name and not a Form member. Whatever implements centreOnScreen has to use the new screen names, and I need to check where that code lives now.

The tests are most of the work. In the About dialog suite, open() becomes load, centreOnScreen, show, which still mirrors what cmdAbout_Click does. Every IsLoaded check becomes isLoaded, and the standalone system-information tests call show on a bare frmAbout. The main window tests, the shipped quote book test and anything else that calls Show or Unload change the same way. The compiler catches any caller I miss, so I cannot leave one half-renamed.

The order of calls inside show must stay exactly as it is: work out firstShow before loading, then load, ShowWindow and SetForegroundWindow. That order is why a second About click brings the same window to the front rather than opening another. load still does nothing when the form is loaded already, and unload still does nothing when it is not. I must not reorder anything while retyping these bodies.

I add no new tests, because behaviour is unchanged. The existing tests already pin down what matters. Load sets the caption and title once and OK unloads the dialog. Enter and Esc close it except when the focus is on System Info. Tab cycles the two buttons, and Alt+S starts system information and leaves the dialog loaded. With the tool missing, one message box appears and the dialog stays usable. The About dialog opens once, centred, on every click. If all of these pass under the new names, the rename is complete.